Download jobs run their worker thread at the same scheduling priority as the window and the start-up loader, so a busy download can compete with the UI. Downloads mostly wait on the network anyway. They should run below normal priority so the window stays responsive.

Today TWorker::Start spawns a std::thread that just calls Execute and sets FFinished. Nothing touches the thread's scheduling, so every worker, download jobs included, inherits the caller's priority. I want the base worker to carry a priority choice that is set before Start and applied inside the new thread before Execute runs. The lambda should capture the value rather than read the member later. RunHere must not change the calling thread, because the CLI and tests use it and would otherwise leave their own thread deprioritised. On Linux the nice value belongs to each thread, so I can apply it with getpriority and setpriority on gettid(). Raising nice needs no privilege. I clamp the result at 19, and if the call fails the thread simply stays at normal priority.

TDlCustom's constructor asks for below normal, so every download job gets it without each subclass repeating the request. A test should start a real download job and read the job thread's nice value from a callback. It should check that this value is higher than the starting thread's, and that the starting thread's own value is unchanged afterwards.